Clicking the hardware ID label to search the web for it does not send the whole ID. The text goes into the query raw. A '&' ends the query early, so "PCI\VEN_1AB2&DEV_3C4D" is searched only up to "PCI\VEN_1AB2". Spaces and backslashes also go through unencoded. The full identifier should reach the search engine intact, including spaces, '&', '\' and non-ASCII bytes.

Today HWIDSelectlbClick appends Caption("HWIDSelectlb") straight to kSearchPage and hands the result to ui_.OpenUrl. A hardware ID is full of '&' and '\\'. The '&' starts a new query parameter, so the search engine drops everything after the first one. The space in the "Search via Inet" placeholder is also left raw. The fix is to percent-encode the query text. I want a general string helper next to StrReplace and GetWord rather than a couple of StrReplace calls for '&' and ' ', because any other reserved byte would break the query the same way. I'll keep the RFC 3986 unreserved set (letters, digits, "-._~"). Every other byte becomes '%' plus two upper-case hex digits. The byte is cast to unsigned char first, so UTF-8 bytes, NUL, DEL and 0xFF encode correctly rather than sign-extending.

While I'm in that handler, I'll route it through OpenLink like the other links, so a failed browser launch gets logged under log85. The helper's test should cover the empty string, the unreserved set, the HWID example, spaces, each reserved punctuation mark, multibyte UTF-8 and control bytes. The handler test should expect the encoded URL, and a log85 entry only when no browser opens.